When a drawing comes from a whole file that holds several drawings, typesetting always treats it as the file's first drawing. As a result, editing or exporting any later drawing typesets the wrong surroundings. The typesetter should use the drawing that is actually being edited.

Right now SetTypesetDrawing copies the document and the whole-file flag from the line map into the CTypesetRequest. CTypesetter::Start then copies the origin and bWholeFile into the CTypesetLayout. MakeTypesetSource calls FindTeXDrawSurroundings(document) with no index, so it probably finds the first texdraw block. Nothing records which drawing it is, so that index is lost between the map and the source builder. I'll carry it the whole way through: an nDrawing field on the request and on the layout, a GetDrawing accessor on the map, and an index argument to FindTeXDrawSurroundings. I could re-derive the index from the document text, but that would be guesswork. Threading through a value the map records is simpler.

Zero is the default everywhere, so single-drawing files and editor-built documents keep behaving as they do now. The map must set m_nDrawing wherever it loads a whole file; I still need to check that. A test should take a file with two drawings, ask for drawing 1, and assert that the prefix and preamble come from the second block, not the first.